The plug-in can hang for good when a save of the shared account store moves the selected user while the host is automating "hrtfBankSlot" from its own thread. The host's thread holds the parameter's listener lock while the recall it starts waits for the store. Meanwhile the save holds the store and tries to notify the host through that same parameter. Neither side can go on. The slot should still follow its user through merges, and recalls should see the new position at once. The host and the interface may hear of the move a little later, but nothing may deadlock. The timing bounds in the tests also need to hold up under slow sanitized builds.

Today `recordsMoved` runs while the store's lock is held. It recomputes where the selected user ended up after a merge and calls `setValueNotifyingHost` on `params.hrtfBankSlot`. That call takes the parameter's listener lock and reaches the processor's own `parameterChanged`, which probably starts a recall. Now suppose a host thread sets the slot. It holds that listener lock while its recall waits for `store.lock`. The saving thread holds `store.lock` and waits for the listener lock. That is a classic lock-order inversion, and it only shows up when automation and a merging save overlap.

I can't make the recall skip the store, and I can't make the save skip its lock, so the notification has to leave the locked region. The value must still move right away, though. Any recall that runs after the save, including the blocked host's, has to find the user at the new index and not the stale one. So in `recordsMoved` I set the raw value with `AudioProcessorParameter::setValue`, which takes no listener lock. The processor also becomes a private `juce::AsyncUpdater`, and `recordsMoved` calls `triggerAsyncUpdate`. On the message thread, `handleAsyncUpdate` re-announces the current value through `setValueNotifyingHost (getValue())`, so the host, the interface and the parameter tree all catch up. I considered posting the whole move to the message thread. I rejected it because it leaves a window where recalls use the old index. Rereading the current value also folds several quick moves into one notification with the latest position. `handleAsyncUpdate` returns early if `hrtfBankSlot` is null, which guards any update that arrives before the parameters exist. The existing checks in `recordsMoved` stay as they are: an out-of-range slot, a negative new index, and an unchanged index all skip the move.

The existing merge test has to change to match. Right after `savePresetFile`, the parameter's own value must already be 4. The tree-visible `slotUser()` only agrees once the message loop has run, so the test waits with `runMessageLoopUntil`. That helper moves out of one test file into shared support. I'll check that it's reachable from here, along with `dispatchNextMessageOnSystemQueue`. Both tests need the same setup, a store holding "ann@example.com" plus a second store on the same file, so I'll pull it into a fixture. The fixture also gets a helper that appends an unsaved user under the store's lock.

The new test reproduces the deadlock on purpose. While holding `store.lock`, it starts a host thread that sets the slot to 1. It records that thread's Linux tid through `syscall (SYS_gettid)`. It polls `/proc/self/task/<tid>/stat` until the state is 'S', which means the recall is blocked on the store. Then it saves, which moves the plug-in's user from 1 to 2 because the other process has saved "application@example.com". A watchdog thread calls `_Exit (1)` with a message if the join doesn't finish in time, because a real deadlock would hang the test run. At the end, after pumping messages, the slot must read 2 and `getUserNames()[2]` must be "plug-in@example.com".

All of these waits are slow under ThreadSanitizer, which is exactly where this test earns its keep. So the sanitizer header gains `sanitizerSlowdown`: 10 when `SONOVEIL_SANITIZED` is defined, 1 otherwise. It scales the loop counts in `waitForLoads`, the watchdog, the sleep-state poll and `pumpUntil`'s timeout. It also scales the extra 400 ms allowed on top of the 500 ms tick bound in the dispatcher test. Normal builds keep their bounds exactly as tight as before.

The /proc check only works on Linux. The headers `sys/syscall.h` and `unistd.h` tie the test to that platform anyway, and I should confirm this test file only builds there. The check gives a strong hint rather than proof that the thread is blocked on our lock. The extra 100 ms sleep and the `EXPECT_TRUE (asleep())` make a false start visible instead of silent.